The ShowPage screenshot test for the group property sheet declares a `choir` reference to the first document group and never uses it, then silences the unused-variable warning with a void cast. That is dead clutter. The test should set up only what it actually needs.

In the ShowPage test, the working group is copied from `Doc().GetGroups().GetAt(1)`. It then gets a style and an "Alto" member added. Separately, a `const Group& choir` is bound to `GetAt(0)`, and its only other appearance is `(void)choir;`. Nothing reads it, and the cast exists only to keep the compiler quiet. The setup of the sheet doesn't depend on it at all.

I could put the reference to real use, but nothing in the test needs group 0. So I'm deleting both the declaration and the cast instead. Removing a const reference to an existing group has no side effects, so the test's behaviour stays as it is: the sheet position, the styles, the members and the tab choice driven by `p_page` are all unchanged. No new test is needed. The existing ShowPage run still covers this, and the build should now compile without the unused-variable suppression.